The loudness-matching test at every sample rate only checks that each block size ends up roughly as loud as the input, with a loose 1 dB tolerance. It never checks that the engine's output is independent of how the host slices the audio. The test should show that processing one sample at a time and processing in the largest blocks give exactly the same output. It should also hold loudness to a tighter tolerance, and it should run faster.

Right now LoudnessMatchingSettlesAtEveryRateAndBlockSize streams a 12-second drum loop through the processor at block sizes 1, 64 and 8192 with the knob at 80. For each size it compares the K-weighted power of the final 3 seconds against the input within 1 dB. Those are three independent checks with a loose bound. Two block sizes could differ from each other by almost 2 dB and the test would still pass.

Since the engine works sample by sample, block size should have no effect on the output at all. The stronger and more honest check is exact equality between the block-of-1 output and the block-of-8192 output. I compare the two std::vector<float> results directly. Once that equality holds, the middle size 64 adds nothing, so I drop it. I then assert loudness only once, on the 8192 output, and tighten the tolerance to 0.5 dB. I also shorten the loop to 8 seconds and measure the last 2, which cuts runtime. I'm assuming the smoother still settles within that window; if it doesn't, the loudness check will fail and tell me. SCOPED_TRACE moves up to the per-rate level and prints only the rate name.

Exact float equality only holds if the engine truly keeps no per-block state. Per-block parameter smoothing or block-wise gain interpolation would break it, so any failure here points at real block dependence. The test I'm changing is the one place that pins both properties down together.